The command-line tool's tests do not build or run on Windows. They include the POSIX wait header, quote arguments for a Unix shell and send stderr to /dev/null. We want these tests to build and pass on Windows as they already do elsewhere, so the tool's exit status and output are checked on every platform we ship.

Right now RunCli builds a shell command with the tool path and each argument in single quotes. It redirects stderr to the given path, which defaults to "/dev/null". It runs the command through the shell and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows none of this works. The header is missing, cmd does not treat single quotes as quoting, /dev/null does not exist, and the status from system is not a wait status. Patching the quoting for cmd would be fragile, so on Windows I want to start the program directly through the shared RunProgram helper in tests/support/winprocess.h. It takes the arguments as a vector and an error path, and it returns Status and Out. The check-command test needs the same helper, and it passes TMP in place of TMPDIR.

I keep the POSIX branch unchanged behind #else and guard the sys/wait.h include. On Windows the err default becomes an empty string instead of "/dev/null", which probably means RunProgram discards stderr when it gets no path; I should confirm that. The existing tests should then run unchanged on both platforms. Exit codes and captured bytes have to match what the shell version gave, with no newline translation in the captured output.